Tests that start the dev service helper process sometimes hang. The service's stdout and stderr go to pipes that the test only drains from the event loop. When a test sleeps or waits without running an event loop, the pipe fills after about 64 KiB of log output. The service then blocks mid-request while holding its log lock, and the test stalls or times out. The helper should never block on its own output, whatever the test does, and it should still pick up the ports the service announces when it is ready.

Right now the DevServiceProcess constructor starts kavren-devservice with separate channels. It polls stdout with waitForReadyRead(200) and accumulates the output until the "ready http=… session=…" line matches, giving up after 15000 ms or when the process stops running. After that it connects readyReadStandardOutput to a lambda that throws away whatever arrives. That drain only runs when an event loop is spinning. Stderr is never read at all. So any test that blocks with QThread sleeps or synchronous waits lets the pipe fill, and the service's write blocks while it holds its log lock. That is a deadlock that depends on how much gets logged while no event loop runs.

Draining harder from the test side can't fix this, because the test decides when the event loop runs. The fix is to stop using a pipe. I'll merge the two channels and point standard output at a file next to the log, in staged.dir() + "/../devservice.out", so the kernel absorbs the writes and nothing has to read them. Merging the channels also sends stderr to the file, which takes care of the stderr pipe that was never drained. The readyRead signal connection then goes away.

The ready-line detection has to read that file instead. The service may not have created or opened it yet when I first look, so I'll try to open it on each pass and retry if that fails. Once it is open, I seek to 0 and re-read everything, which is simple and cheap for a startup banner. Without waitForReadyRead I still need a short pause, QThread::msleep(20), so the loop doesn't spin. The 15 s deadline and the running-state check stay as they are. A test should produce far more than 64 KiB of log while the test thread blocks without an event loop, and then confirm that the next request still gets an answer. It should also confirm that the ports are still parsed.